Any C++ exception thrown while the host drives the Audio Unit escapes straight through the C entry points into the host. Examples are a failing allocation while the plug-in is built, or a throw in a property, parameter, render or MIDI handler. That is undefined behaviour and usually takes down the whole host process. Every host-facing entry point should instead report an ordinary error status. When opening an instance fails, nothing should be leaked, because the host only cleans up its own side. A plug-in bug or out-of-memory condition should become a refused call, not a crashed session.

Today the factory's trampolines are thin forwarders. Factory mallocs a record. Open runs the record's mConstruct into the instance storage, then calls SetComponentInstance and PruneUninitializedPresets, and returns noErr unconditionally. Each AUMethod* function passes straight to the matching IPlugAU::Do* static. None of them catches anything. Construction, preset pruning, property handling and DoRender can all allocate or otherwise throw. When they do, the exception unwinds through frames that belong to the host's C code, and nothing good can follow from that.

The boundary is the table that Lookup hands out, so that is where I want the protection. I will not scatter try/catch through IPlugAU::Do*. That would miss code paths and duplicate the same handler everywhere. The project has a guard in au/HostCallGuard.h, which other files in this change also include. I'll wrap every AUMethod* body in GuardedHostCall with a lambda that makes the existing call, and use the guard's default error status. I also mark every entry point noexcept: Factory, Open, Close, Destruct, Lookup, Get and all the AUMethod* functions. That states the contract in the types. If something ever slips past the guard, the result is a clean terminate, not unwinding into host frames. Construct stays as it is, because it only ever runs inside the guarded lambda.

Open needs more care than the rest. The host treats a failed Open as "this instance never existed" and frees only what it allocated itself. The malloc'd record is mine, so on a non-noErr status Open must free it. I'll note that in a comment so nobody moves it. Whether the plug object has to be destroyed depends on how far the guarded lambda got. If mConstruct itself threw, the storage holds no live object and running the destructor would be wrong. If construction finished but SetComponentInstance or PruneUninitializedPresets threw, the object is alive and must be destroyed through mDestruct before the record goes. A local flag set right after mConstruct returns tells these two cases apart. For Open, the natural fallback status is kAudioUnitErr_FailedInitialization, so the host sees a meaningful code and not the generic default.

Close stays as it is apart from noexcept. It destroys and frees just as before. A throwing destructor would now terminate, which I accept for a destructor. Factory already returns null when malloc fails, so it needs no guard. Render and MIDI calls arrive on the audio thread. There the guard only changes behaviour on the failure path, where a status comes back to the host in place of the process dying.

The companion work in IPlugAU replaces the hand-managed pointer lists for property listeners and render notifiers with value-based helpers (AddUnless, RemoveFirst, ForEach). That removes the raw `new` calls that could leak partway through a throw. The preprocessing code also stops truncating out-of-range time-signature floats into int32_t. Those changes sit behind these trampolines and don't alter the wrapping here.

Tests should pin down three things. First, a plug-in whose constructor throws makes instance creation fail with kAudioUnitErr_FailedInitialization, does not crash, and leaks nothing. Second, a throw after construction but before Open returns also destroys the object exactly once. Third, a throwing Do* handler, for example a property getter, yields a non-noErr status, and the instance stays usable for later calls and for Close. I still need to check which status the guard returns by default, so the tests can assert it exactly.